Some of the GUI tests no longer match the project's formatting style. Long wait-assertions, such as `QTest::qWaitFor(..., Waits::kBound)` inside `EXPECT_TRUE`/`ASSERT_TRUE`, are wrapped in ways the formatter would not produce. This makes format checks noisy and clutters unrelated changes. These test sources should be reformatted to match the formatter's output. No test behaviour or assertion should change.

In this file, two waits are wrapped by hand. One is the check that `downloadedTabButton` turns to `TextColor#3`. The other is the wait for the converter window to become visible. In both, the code breaks right after `EXPECT_TRUE(`/`ASSERT_TRUE(` and puts the whole `qWaitFor` call on one indented continuation line. That line is still wide, and it is not the layout the formatter picks. The formatter keeps `QTest::qWaitFor(` and the lambda on the opening line and moves `Waits::kBound` to the next line, aligned under the lambda. The same drift shows up across the other test files, probably because the configured column limit is narrower than these lines were written for. So I want to run the formatter over all of them in one pass rather than hand-edit this file alone.

I could pick breaks by hand that simply look tidier. But the formatter would rewrite them again on its next run, so I take its output exactly. Its choices vary with the shape of the line. Multi-line lambdas get their own indented block, with `Waits::kBound` on a separate line. When a call still fits, the break comes after the assertion macro. A streamed failure message after `<<` moves to a continuation line. Nothing semantic changes: no lambda body, bound or expectation is touched. The tests should compile and behave as before, and the format check should come back clean.